Turning a weapon name from the log into its skill weight means repeating the same steps in the player-summing code: look up the weapon number, skip unknown weapons, then index the weapon table. This should become one shared lookup, so other callers get the same answer and the weapon logic lives in a single place.

In SumPlayers, when no map is selected, the loop over history.weapons calls WeaponNumberOf on each row's weapon. It skips the row if the number is 0 or the day falls outside the range. Otherwise it adds row.kills times kWeapons[weapon - 1].weight to the player's weighted_kills. That means this file includes the weapon-names header and relies on the table being 1-based. I am adding WeaponWeightOf(name) next to kWeapons. It returns 0 for any name that is not a table name or a server alias. The loop can then check only the day range and add kills times the weight. The weapon-names include is no longer needed here, though the player_file header probably has to declare the function.

There is one small behaviour difference. An unknown weapon now still creates a by_player entry, with zero added. Before, the row was skipped and no entry was created. Whether that empty entry shows up in the players list depends on code after the loop, so I should check that. Tests should cover an alias resolving to the same weight as its table name, an unknown name giving 0, and rows outside the range contributing nothing.